The channel mixer page should no longer offer "Create color space transform matrix...". We want the command and its supporting logic taken out of the page entirely. The page and everything that builds on it should keep behaving as before, including display modes, presets, auto offset and the other matrix edits, so nothing else in the mixer changes for users.

Today the header declares a TColourSpacePair struct with x, y chromaticities for input and output primaries and whites, defaulting to sRGB and D65. The free function ColourSpaceTransformMatrix builds each side's RGB to XYZ matrix through SideToXYZ, which treats a white with y = 0 as the 5000 K daylight white. It refuses a primary with y = 0, and it refuses when the absolute value of either side's PrimariesXYZ determinant is below 1e-6 or the result is not finite. It then inverts the output matrix and multiplies the two. TChannelMixerPage::CreateColourSpaceMatrix shows the error through PlatformShowMessage, or applies the result through EditMatrix, first multiplying it by the grid's matrix when Base is set. I am removing the whole feature, not just hiding the command, so that no unused computation is left behind.

The struct, both declarations, the page method and the anonymous helpers PrimariesXYZ and SideToXYZ all go. As far as I can tell those helpers serve only this feature. Determinant and RandomEngine stay because other code may still use them. The lcms call and CreateRGBtoXYZ may then leave includes unused, which still needs a look. Any menu entry or dialog that calls CreateColourSpaceMatrix also has to go, and the test ColourSpaceTransformsAndTheirRefusals is dropped with the feature. After that, a clean build proves there are no callers left, and the remaining mixer tests, such as DisplayModeMovesTheDotsAndKeepsTheMatrix, should still pass.